Two problems in the main dialog. First, when the dialog is slow and fits itself to the screen twice before the window manager answers, the window can end up with its title bar above the top of the screen, and it stays there. Second, while a job runs, the keyboard focus can land on the button that opens the destination folder, so Space opens the folder instead of stopping the job. The title bar should stay on screen. Space should stop a running job, and focus should return to where it was once the job ends.

Today FitToScreen sets the fixed size and then, if the window is visible, asks only for the frame position. The new size goes out carrying the window's last known place as the inside's place, and that may be a place that was asked for the frame before the window system replied. A window manager that takes the size on its own puts the inside there, with the title bar above it. When the same frame place is then asked for again, it sees no move and ignores it. So I will first ask for the inside's place: fit.frameTopLeft offset by fittedFrame_'s left and top, with fit.size. Then I ask for the frame position. Wherever there is a frame, the two requests differ, so the last one stays whatever the window manager did with the earlier ones. To test this, the test needs a hook that runs between the size request and the place requests. It also needs a way to feed a frame reading, so I split the reading logic out of FollowFrame into its own method. The test should hold the dialog inside each fit and fit it twice, then check that the title bar ends up inside the free area.

For focus, SetBusyState disables kBusyControls. The focused field then hands focus on to the next enabled control, which can be the destination folder button. Before disabling, I will remember the focused widget and move focus to Start/Stop. After re-enabling, I restore focus only if that widget is enabled again and focus is still on Start/Stop. I hold the remembered widget in a QPointer so a destroyed widget is never touched. Tests should cover starting with Alt+S from the destination folder and starting by clicking the button with the page list focused.